The FactRin index on the Fact table is keyed by Rin and then OnFamily, so the facts of individuals and those of families are interleaved by number. It should instead group facts by whether they belong to a family, then order them by Rin, so readers can walk one kind of owner's facts in order.

Today the Fact table's FactRin key runs over Rin first and OnFamily second. The Rin numbers of individuals and families can overlap, so this order mixes both kinds of owner. A reader that wants only individuals' facts, or only families', in Rin order has to skip over the other kind. Swapping the columns to OnFamily then Rin gives each kind its own contiguous range. A seek on both columns still finds the same rows, only with the values in the new order. I keep FactRec and the other detail tables' keys as they are, and the set of indexes stays the same.

Anything that seeks on FactRin with Rin as its first value probably needs its argument order swapped, and I still have to look for such callers. Because the detail indexes are deferred during import and rebuilt at the end, the new key should come back in the same way. A test should build a person with a fact, seek FactRin with OnFamily false and that Rin, and expect a match.